The generated sample invoices are wrong in two ways. First, each stay counts one night too many: a stay from day 3 to day 5 bills three nights when the invoice and the tax report count two. Second, the taxe de séjour line is billed under the room's VAT code. It is collected for the commune, so it should sit outside VAT, show "D" in its VAT column, and still count toward the invoice total. Until both are fixed, the demo data disagrees with what the application itself reports.

In makeInvoices, nights is currently s.last - s.first + 1, which counts days rather than nights. The room line, the breakfast lines (nights times adults, nights times children) and the tax line all multiply by it, so every stay is overbilled by one night. I want s.last - s.first. I also clamp it with std::max(1, …) so that a stay whose first and last day coincide still bills one night, rather than producing zero-quantity lines.

The tax line is built with itemLine from h.taxArticle, which probably takes its VAT code from the article's setting. It then lands in one of the regular VAT buckets. I give it a dedicated code, kOutsideVat (4), defined next to the model structs, and override tax.vat after building the line. That is simpler than changing the article's VAT setting, and the price still comes from the settings. invoiceTotal keeps sums indexed by VAT code, so the array has to grow to kOutsideVat + 1, and the total must add sums[kOutsideVat]. Otherwise the tax would be dropped from the total, or would write past the end of the four-element array.

The table writer's itemCells has to print "D" instead of 4 for that code, on both its invoice and non-invoice paths. Anything else that indexes arrays by VAT code, such as a per-rate summary, still needs a look. A test should pin the night count for a multi-day stay and for a same-day stay. It should also check that tax lines carry code 4, render as "D", and that the invoice total includes them.